The main-window test file for the Qt front end does not match the project's formatting conventions. Its include block is out of alphabetical order: several Qt headers sit in the wrong places, and quorvel_doc.h comes before qt_platform.h. Many statements run past the column limit the rest of the code keeps to, and one keyboard-table initializer is aligned with extra padding. The file should be brought into line with the project's formatter settings, with no change at all to what the tests check, so it stops appearing as noise whenever the formatter runs.

The test file drives the main frame on the offscreen platform. It checks menus, toolbar tips, the keyboard table, status prompts, report painting, Save As, export, find, the manual link, the About box, the recent-file list and dropped workbooks. Its behaviour is fine. Only its layout is off. The Qt includes look like they were added in batches. QLineEdit, QMimeData and QTabWidget sit between the QJson headers and QLabel, and QDesktopServices, QDialogButtonBox, QFile and QFileDialog trail after them. QScopeGuard comes before QRegularExpression, and a blank line separates the Qt headers from the standard ones. Among the project headers, quorvel_doc.h comes before qt_platform.h. A sorting formatter would reorder all of these.

The rest of the mismatch is line length. Statements such as the &Edit menu entry, the levels loop, the QCOMPARE calls against long QStringLiteral messages, the ScrollSize check, the leading-blank computation, the QVERIFY2 with its qPrintable message, the organizationName comparison and the fixture QFile::copy all run past roughly a hundred columns. The trailing comment on the static_cast accept call also pushes its line over. The keyboard table pads each first pair into a wide column, which a formatter would tighten.

I want the result to be exactly what the formatter produces, so the next run is a no-op. That means I don't hand-tune the breaks. I merge the include block into one sorted run: the Qt headers ordered by name, then the standard headers right after with no blank line, then the project headers with quorvel_doc.h between quorvel_app.h and quorvel_view.h. Each long call breaks after the first argument, with the rest aligned under the open parenthesis. The QVERIFY2 breaks right after its parenthesis, because its message would not fit any other way. The single-statement loop and two of the three if bodies in aboutBox move their bodies to the next line without gaining braces. The comment after accept() stays with the call: the cast goes on one line and the arrow call and comment on the next.

Reordering includes is the one step that could change meaning. Every header here is self-contained, so order should not matter, but I will rebuild to make sure no header relied on another being included first. Keyword and string contents stay identical. That includes "&Ananlysis", which I keep as it is, since the test compares against the real menu text. Numbers such as 57601 and 32784 stay the same, as do the offsets 40, 20 and 140 in the painting checks.

Other files in this directory may get the same treatment from the same formatter, but that is separate work. Here the project's formatter configuration defines what is correct. I won't touch the config file itself.

The test for this is that nothing changes. The suite should still compile, every slot should pass as before, and running the formatter again over the file should leave it unchanged. If the formatter's check mode is part of the build, it should report this file as clean.